Two simulator tests each carry their own copy of the same loop, which polls until the child process blocks in an open() on a FIFO and gives up after a bounded time. The duplication invites the copies to drift apart. The wait-until-blocked-in-open behaviour should live in one shared place in the test helper so every test uses the same logic.

Today SimProcess offers waitsInOpen(), a one-shot check. It reads /proc/<pid>/syscall and reports whether the number there is SYS_openat or SYS_open. Every caller has to supply its own deadline loop around it. Two tests do this: the record-waits-for-a-reader test and the port-file-waits-for-a-reader test. Each loops until guard::kRun passes, sleeps 5 ms between checks, and then expects true. I'm folding that loop into the helper as awaitOpen(). It polls the same proc file at the same interval against the same guard::kRun bound, returns true as soon as the syscall matches, and returns false once the deadline passes. The one-shot check probably has no other callers, so I'm replacing it rather than keeping both. I'll still check that nothing else uses waitsInOpen.

Both tests then shrink to EXPECT_TRUE(sim.awaitOpen()) before sending SIGTERM. A few edge cases must keep behaving: a process that has already exited, or a proc file that can't be read, should make the stream read fail, so that check counts as "not waiting" and the loop keeps going until the deadline. The existing tests cover this change well enough. After the helper returns, they still expect the process to exit with status 128 + SIGTERM.